When a btrfs volume is mounted read-only, adding it to a snapshot set fails with VSS_E_VOLUME_NOT_SUPPORTED. That is the same error as for a volume that can never have snapshots. A host therefore cannot tell a volume it could snapshot after remounting read-write from one that is simply unsupported. Read-only volumes should get their own distinct error, modelled on Windows's write-protect error, and the tests should expect it.

Today ResultFromErrno lets EROFS fall through into the same case group as ENOTTY, EOPNOTSUPP and ENOSYS, so all of them become VSS_E_VOLUME_NOT_SUPPORTED. The set-rules test pins this down: it bind-mounts a fresh subvolume, remounts the bind MS_RDONLY, and expects VSS_E_VOLUME_NOT_SUPPORTED from Add. The information is lost in the mapping: the kernel already says "read-only" through EROFS. I could detect read-only mounts separately, for example by checking the mount flags before snapshotting. But mapping EROFS itself is simpler, and it covers every call that hits it.

I'll declare a constant in ErrnoResult.h, kVolumeReadOnly, set to 0x80070013. That is ERROR_WRITE_PROTECT wrapped as an HRESULT, so hosts that already understand Windows codes recognise it. I'll return it from ResultFromErrno's EROFS case. ENOTTY, EXDEV and the others keep mapping to not-supported. Tests need updating in two places. The errno mapping table should expect EROFS to give kVolumeReadOnly. The read-only mount test, renamed to say the volume is reported as read-only, should expect kVolumeReadOnly from Add. That test file needs to include ErrnoResult.h to see the constant.